The command-line companion can only run one basin at a time. Engineers with many basins want to run a whole table in one go. They also need an exit status that tells a clean batch apart from one where some rows failed. That way scripts can notice partial failures without reading every output.

The header's ExitStatus enum today has kOk, kRefused for a refused run request, kFault for arithmetic, subscript, file or printer faults, and kUsage (64). The opening comment still describes a batch as something for later. The companion is gaining a batch mode that reads a CSV table and writes listings and a summary to an output folder. A batch has an outcome the existing codes do not cover: some rows ran and some did not. Reusing kRefused or kFault would blur a single-basin refusal with a partially successful table. So I am adding kSomeRowsFailed as 4, the next free small number, and leaving the others unchanged so existing scripts keep working.

The usage text in the implementation has to list status 4 alongside the others. The header comment should now say the companion handles one basin or a table of basins. The batch code needs to return 4 only when at least one row fails. Whether it returns 0 or something else when every row fails still needs deciding. Tests should pin down the status for a mixed table, a clean table, and single-basin runs.